Each level page, each level's table model and the editor window all hold their own copies of the note, warning and refusal icons. That is duplicated state, and every holder has to build its copies when it is created. The severity icons should be loaded once and shared wherever rows or pages are marked. They still must not outlive the application that draws them.

Today `EditorIcons::severity` builds a fresh `QIcon` from the resource path on every call. Because of that, `LevelPage`, `LevelTableModel` and `EditorWindow` each call it three times in their constructors and keep the results in arrays indexed by the severity. I want a single shared set returned by const reference, so callers such as `headerData` can simply ask for the icon.

A plain function-local static array would be destroyed at exit, after `QApplication` is gone, and an icon must not outlive the application. So I allocate the array with `new` on first use, which by then comes after the application exists, and never free it. Indexing with `at(std::size_t(severity))` relies on the enum values being 0, 1 and 2 in the order note, warning, refusal. That order needs a look, and a test should pin down that each severity maps to the right icon. The old unreachable fallback return goes away. The member arrays and their initializers in the three callers go too.